Where a hard-linked file is counted is not settled today. It lands in whichever folder's listing happens to meet it first, so two correct scans of the same disk can put its bytes in different folders. A rescan that lists a folder again can also move a link even when nothing on disk changed. Sizes should be deterministic. A multi-link file should count in the holder folder that a walk in name order meets first, in full scans and in rescans alike. The tests should require exactly that, not merely "some folder holding a link".

At the moment the test helper `facts_of` only checks that each multi-link inode is counted in a folder that appears in `inode.folders`. It then subtracts the inode's bytes where the tree counted it before comparing trees. That check reflects the old rule, where the first listing to meet a file won. That rule depends on thread timing, which is why the comment says two correct scans may disagree. Now the scanner and the rescan pass settle each multi-link file at the end of the walk, in its first holder in name order. The test has to require that stronger placement, or a regression back to timing-dependent placement would pass unnoticed.

For the expected folder I need the one a name-order walk reaches first. That is not plain string order on relative paths. '/' sorts after characters such as '-' and '.', so "a/x" against "a-b" would compare wrongly as whole strings. So I split each relative path into components and compare the component vectors lexicographically. A parent's vector is a prefix of its children's, so the parent comes first, which matches a walk that lists a folder before descending. The empty string is the root, and it must yield an empty vector. The `!path.empty()` guard in the split loop handles that, so the root sorts before everything.

Zero-byte files are an exception. The rescan's `count_orphaned_links` and `count_link` may leave such a file where it was first met. Wherever it counts, no size changes. So for `inode.bytes == 0` I keep the looser check that the folder holds a link, and I document that in the comment.

The failure message no longer names the reason, so it just reports the folder. The randomized rescan test builds a context string per seed and round. I add `SCOPED_TRACE(context)` so that any failure inside `facts_of` shows which seed and round produced it. The test should then catch any nonzero-size link counted outside its first name-order holder, after full scans and after each rescan round.